The annotation preview can draw lines, arrows, freehand strokes, rectangles and notes on a photo, but it cannot measure anything on it. Users who document specimens or parts need to measure lengths, rectangles, circles and angles directly on the picture. They also need to calibrate the picture by drawing a line over a known distance, so that readings come out in real units and not pixels. When the scale changes, every existing measurement and scale bar should update its label. This includes ones that were undone and may come back. The measurement tools belong alongside the existing drawing modes.

Today the scene knows six modes: arrow, line, freehand, rectangle, text and select. Each press, move and release drives one of the plain drawing items. A finished item becomes an undo step through pushAdd. setMode only records the new mode, and whatever is being drawn stays as it is. There is no notion of a picture scale, and nothing in the scene turns pixels into a reading.

I'm extending the Mode enum rather than adding a separate measuring state. The toolbar and the button group already switch modes, and measuring is just another kind of press handling. There are four measuring modes: MeasureLineMode, MeasureRectangleMode, MeasureCircleMode and MeasureAngleMode. There is also CalibrateMode. Lines, rectangles and circles are one drag. The angle is three clicks, which breaks the press-move-release pattern the other tools follow. So the unfinished MeasureItem lives in the scene between clicks, and placedPoints counts how many of its points are fixed. Moves drag every point from placedPoints onward, and release finishes everything except the angle. I'm keeping the handling in measurePress, measureMove and measureRelease, with isMeasuring as the dispatch test, so the existing event handlers stay readable.

The unfinished state brings edge cases. Switching mode halfway through an angle must not leave a half item behind. So setMode drops the unfinished measurement or calibration line, but only when the mode actually changes, and the doc comment has to say so. The preview clears the scene when it moves to another picture, which deletes the scene's items. For that reason measureItem is a QPointer, so a stale pointer reads as null. A second click on the point just placed counts as a slip, measured against the existing minimumLineLength, and that constant's comment now covers measurements too. Without a measure property nothing is drawn, so setMeasureProperty is optional, and the caller owns the record as it does for the other properties.

Calibration should not keep a line in the scene. The scene only reports the drawn line through calibrationLineDrawn, in picture pixels, and lets the window ask for the known length. The window probably has to connect it queued, so that a dialog does not run inside the scene's mouse handling. Scale itself lives in the scene as a MeasureScale, exposed through setMeasureScale and currentMeasureScale. Setting it relabels every MeasureItem and ScaleBarItem in the scene. It also relabels those held by AddCommand steps on the undo stack, since an undone measurement would otherwise return with a stale label. That needs AddCommand to expose its item, which I still need to check or add.

Elsewhere, the preview window needs a measure button, the calibration dialogs and a measurement dock that owns the current scale. The header gains the measureitem, measurement and measurescale includes plus QLineF. unfinishedMeasurement is a public accessor so the dock and tests can see an angle in progress.

Tests should pin down the following. A drag in each single-drag mode adds exactly one undo step with the right kind. A drag shorter than the minimum leaves nothing. An angle needs three distinct clicks and ignores a repeated click. Changing mode mid-angle removes the unfinished item, while setting the same mode keeps it. Calibration emits the line and adds no item or undo step. Changing the scale relabels both live and undone measurements.